The receiving side only understands the original transfer messages. Sizes are 32-bit, names are bare, and folders and sparse data cannot be sent. The sender never learns how each file turned out. A file whose name is already taken is always overwritten. A file larger than the process is allowed to write is not refused up front.

We want an optional extended protocol. It should carry large files, relative paths, folders and runs of zeros, and answer every file and folder plus the whole copy. The receiver should have a choice about existing files, and size limits should be enforced.

Older clients and builds must keep working exactly as before.

Today `ReceivingEngine` handles the session data message, the file header and data packets. Anything the decoder calls an `UnknownMessage` is logged as "(dwType = N?)" and dropped. A file header closes whatever file was open, restarts the file progress and goes through `createFile(name)`, which answers only yes or no. Files larger than the free space of the receive directory are refused. `ReceiveSummary` counts announced, completed, corrupt and failed files. `CopySucceeded` requires completed to equal announced. Nothing is ever sent back, so the client cannot tell a refused file from a written one.

The extension's messages should enter through the unknown-type branch. They are handled only when `m_extensionOffered` is set and `IsExtensionType` says the type is theirs. Without the offer, the engine behaves like an earlier build, which keeps old peers and old tests unchanged. I will not widen the existing decoder. A separate `extensionMessage` dispatch to `copyStart`, `fileEntry`, `folderEntry`, `zeroRun` and `copyEnd` keeps the design's grammar untouched. `sessionData` must clear `m_extended`, so a plain copy after an extended one is never answered. Answers go to a `MessageSink` set by the owner. I only forward-declare it in the header. `m_answerFailed` records that sending broke, so one failure does not turn into a stream of errors.

Both protocols share the same per-file bookkeeping: counters, labels, log lines. I will factor that into `beginFile`, which takes a 64-bit size and a preformatted size string, instead of duplicating `fileHeader`. `createFile` has to report why it refused, through `RefusedWhy`, and whether the name was kept under `ExistingFiles::Skip`. A receipt needs that detail, and `m_note` holds the server's wording for it. The free-space check moves into `sizeRefused`, which also compares against RLIMIT_FSIZE. Without that check a large file fails partway with a write error instead of being refused cleanly. The limit comes from a `FileSizeLimitProbe`, in the same shape as the free-space probe. It defaults to `getrlimit`, with `RLIM_INFINITY` mapped to -1. A test can then fix a limit without touching the process. `fileOutcome` becomes the single place where a file's result is counted and, in an extended copy, its receipt is sent.

Paths arrive as relative byte strings, so they are checked part by part and opened without following links. That belongs in `ReceiveTree`, not in ad hoc string handling here. Folders get their own counters: announced, made-or-existing, and failed. `CopySucceeded` must then require no failed folders and treat a skipped file as a successful one, because completed plus skipped should equal announced. `bytesStored` gives the summary something meaningful beyond file counts.

Several edge cases need care. A skipped file still has its data arriving, so `m_skipping` must make the engine consume the data without writing it. The summary must go out only after the last file is committed, never while one is still open. The announced 64-bit size, `m_announcedSize`, has to be checked against both limits before anything is created. A zero run must count toward the file's size like data. Files and folders that are refused still need a receipt.

Tests should pin down several behaviours. Without the offer, an extension type is logged as an unknown type and produces no answer. A probe returning a small limit refuses a larger file with the right reason. Skip leaves the existing file's contents intact and still yields a successful copy. Each file and folder gets exactly one receipt. The summary follows the final commit. A path that goes through a link is refused. The fuzz check should also round-trip the extension decoder, and that will cover the message grammar.